The capture-size panel reads and writes the user's settings itself when asking for a fixed-size capture. It picks the starting size and stores favourites on its own. The command centre should own those decisions instead, so the panel only shows a given size and reports back what the user chose. This keeps the panel easy to test and frees it from Settings.

Today askForCapture takes a Settings reference and a capture callback. It starts the form from setting::lastCaptureSize, or standardSize when that is empty. On confirm it calls settings.addCaptureSize when the favourite switch is on, then hands the size to the callback. Settings therefore has to outlive the dialog, and the panel quietly holds policy that belongs to whoever triggers the capture. I'll change it to take the starting CaptureSize and a Completion. I'll forward that completion straight to present, which already reports the size and the favourite flag. That lets me drop the Settings include, the forward declaration and the header comment's promises.

The caller now has to choose the size and store the favourite. main wires this through commands.hooks.askFixedSize, and the command centre probably does the saving before capturing. The test should check that the form starts at the given size with the switch off, and that confirming with the switch on answers once with that size and true.